The zyn-ctl command-line tool's source has drifted from the house formatting style. Some lines run past the width the rest of the code wraps at, including the `Reload` method, the `--reload` flag definition, the `CameraSystem` construction and one error message. Short function bodies are squeezed onto one line. The driver key constant and one argument continuation are wrapped or aligned differently from the surrounding code. I want the file brought into line with the project's formatting, with no change in behaviour. Sibling sources have the same drift and should get the same treatment, so that later diffs show only real edits.

Several constructs in this file do not follow the layout the rest of the codebase uses. `Controller::Reload` puts its whole body, a `Report("reload_settings", ...)` call around `SetValue` with `CAMPROP_RELOAD_SETTINGS`, on the declaration line, well past the width other lines wrap at. `Controller::Region` is also a one-line body. In `main`, the `--reload` flag definition, the `sim::host::CameraSystem` construction with its `CameraOptions{std::chrono::nanoseconds{0}, false}`, and the "the camera did not start" `fprintf` are each longer than the width elsewhere. `kDriverKey` breaks right after the `=` instead of keeping the first literal on the declaration line. The continuation of the `SetRegion` call in `Controller::Set` is indented one column past the opening parenthesis it should align under.

None of this is a bug. The code was probably edited by hand without running the formatter, and the other files changing alongside show the same pattern. The simulator's close functions are one-liners, the capture code has long `SetRegion`/`SetValue` calls and single-line `if` statements, and the property page tests put opening braces on their own line. Fixing only this file would leave the tree inconsistent, so I'm treating it as one formatting pass across the sources that need it.

I want the result to be exactly what the formatter would produce, not my own taste. Otherwise the next run of the tool would undo hand edits and the churn would keep coming back. So I won't rename, reorder options or restructure `main`. I'll accept the formatter's choices even where they look slightly odd, such as breaking `CameraSystem system(` onto its own line before the arguments, or moving the second `kDriverKey` literal under the first.

The one thing I have to watch is meaning. `kDriverKey` is built from two adjacent string literals. The comment says it must be identical on every run so the registry file finds the key again. Moving whitespace between adjacent literals doesn't change the concatenated value, but I'll check that no character inside the quotes is touched. The same applies to the CLI option names and help strings: `--region`, `--format`, `--reload` and their descriptions must stay byte for byte the same, or users' scripts and the help output would change. The `values.size() == 5 ? values[4] : 0` argument to `SetRegion` only moves, and its condition stays as it is.

For verification there is no new behaviour to test. The existing tests for the tool and the simulator should pass unchanged. A clean rebuild confirms nothing broke syntactically. The most useful guard against this drift coming back would be a check that runs the formatter in report-only mode over the tree and fails on any difference. Whether the project already has such a check still needs a look, and I'd consider adding one with this pass.